The main window's state sync does more work than it needs to every time it runs, and it runs often, including on every timer tick during a run. On each call it re-evaluates the enabled state of every menu item and toolbar button, and it looks up the run toggle buttons by string key. The colour conversion also builds a fresh palette each time it falls back to the button-face colour. I want the sync to stay cheap on frequent calls, with no visible change in behaviour.

Right now SyncFromModel updates the labels, status text and caption. Then it loops over every entry in actions_, asking m_.MenuEnabled and checking parentMenu_. It loops over buttons_ asking m_.ButtonEnabled, and sets the RealRun and RandRun check states by indexing buttons_ with a string key. Only after that does it start or stop Timer1. All of this repeats on every call, even though the enabled states only move when a run starts or ends. Separately, ToQColor's fallback builds a QPalette on every call just to read the Button colour.

My plan is to use "mn_Start" as a proxy for the run state, since its enabled flag flips exactly when a run starts or ends. I'll record the run state I last applied in a std::optional<bool>, controlsShowRun_. It starts empty, so the first call always sets everything. If the state hasn't changed, I skip both loops. I'm leaving out a per-item comparison cache because it would cost about as much as the loops it saves. The timer handling has to run either way, so I'm moving it into its own SyncTimer that the early-return path also calls. The check states of the two toggles can change without a run transition, so they stay outside the gate. I'll keep them in realRun_ and randRun_ pointers captured in BuildToolbar instead of looking them up by key. The button colour becomes a function-local static. The catch is that it won't follow palette changes at runtime, which I accept.

The risk is any menu item or button whose enabled state changes while mn_Start stays the same. Those would now go stale, so the model's enable rules still need checking against that assumption. Tests should confirm that the first sync applies all enabled states, that the toggles' checked state updates mid-run, that Timer1 starts and stops on the skip path, and that the enabled states refresh when a run ends.